Converting a document package (a ZIP-based file, up to the 4 GB limit) currently means holding the whole input in memory and building the whole converted output in memory before writing it. For large packages this uses far more memory than it needs to. When a named file is converted to a file, the tool should read the input where it needs to and write output as it goes, so that a package is never held whole, on the way in or on the way out.

Today withDocuments checks knownSize against kMaxDocumentSize. It then calls in.readAll into a std::string, converts into another string with convertDocument, and hands the result to out.write. Both the input and the output of a package therefore sit in memory in full. The Writer only knows its fd as a private member, and Input offers no way to read at offsets. So the document path cannot see where the bytes actually live. I plan to let the platform side read from a descriptor with pread and write to a descriptor. For that, the cli layer has to expose two things. Input::untouchedFile returns the descriptor only for a regular, named file that has no pending unread bytes and is still at offset 0. It returns -1 for stdin, in-memory bytes, pipes and devices, since pread would be wrong for all of those. Writer::fd exposes the output side.

A package is written by seeking back over what it has already written. That is only acceptable on a file this run created itself and throws away on failure. So Writer takes a scratch flag, and the callers pass !file.direct() from AtomicFile. The Writer must be flushed before the descriptor is used directly. Progress also needs countRead, because reads that bypass Input no longer feed its counter. Tests should cover the following. Stdin and pipes still take the in-memory route. A file that has already been partly read falls back to that route too. A failed conversion leaves the target untouched. Progress reaches the input's size.